When a very long number is typed into a leg (for example 1e308), the developed-length line and the largest-force line in the profile results stretch to fit their whole text and push the window wider. The window should keep its width, and the full value should stay readable somewhere. At the window's smallest size, no caption should be clipped.

Today m_length and m_force in ProfileResults are plain QLabels, and their text is set to strings like "Gestreckte Länge L = %1 mm". A QLabel's size hint follows its text, so a huge value raises the minimum width of the results pane and, with it, the whole window. I want labels that elide the text to the width they get and put the full text in a tooltip. So I change the header to forward-declare an ElidedLabel class and use it for the accessor and member types of these two fields. Callers then set the text with setWholeText, and tests read it back with wholeText rather than text(). The stale and notes labels stay QLabels. I could turn on word wrap instead, but that makes the text jump between lines and still grows the pane in height.

The bends table also needs a whole-text delegate for its cells. A test should type 1e308 into a leg, then undo. It should check three things. First, minimumSizeHint does not grow and the width comes back after the undo. Second, the tooltip equals wholeText. Third, the elided text still starts with "Gestreckte Länge L = 100".